When a caption font cannot be subset, the PDF job fails only partway through writing, after pictures have already gone into the output. The failure should happen up front, before any picture is written. A document with no captions should not start the font machinery at all.

Today EmbeddedFonts' constructor only collects the glyph codes of every caption. The subset of each font is made later, inside objects(), which calls subsetOf per font while the font objects are emitted. By then the pages and picture streams are probably already written, so a PdfError from subsetting wastes the whole job late. Also, objects() calls CaptionFonts::shared() even when no font is used, which starts loading fonts for caption-less documents.

I'll move the subsetting into the constructor. Each font's entry will store the subset program and the newGlyph map, and objects() will read them instead of subsetting again. Both the constructor and objects() return early when m_fonts is empty, before touching CaptionFonts::shared(). The header comment should say the constructor throws PdfError. A test should check that a document without captions writes without loading fonts. A second test should check that an unsubsettable font throws from the constructor, before the sink receives picture data.